The project has several hand-written UTF-8 routines: validators, encoders and decoders, spread across the JSON parser and writer, the intake text code and the accounts response stream reader. Each one encodes the same rules its own way, so they can drift apart, and a fix in one does not reach the others. All of them should use one shared implementation. Text they accept or reject today should not change, and the stream reader should still fail on malformed lines with the same message.

In the accounts code, `ResponseStreamReader::line` first checks the raw line with a local `isValidUtf8`, throwing `Failure(invalidText)` on a bad line, and only then strips a trailing '\r' and picks out "data: " payloads. That helper decodes each sequence by hand. It accepts ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. The JSON writer and parser each hold their own range-based versions of the same check, so I am moving all of them onto a single core UTF-8 header.

Here I include "core/utf8.h" and call `core::isWellFormedUtf8(text)` in place of the local function, then delete the local one. The rule the shared header has to enforce is the same: no overlongs, no surrogates, nothing past U+10FFFF. So the set of accepted lines should stay the same. Validation still runs before the '\r' is stripped, and since '\r' is ASCII the order does not matter. `isValidUtf8` was defined outside the anonymous namespace, so it probably has a declaration in a header or a caller in another file. That needs a look, and any declaration should go with the definition.

A test should send the reader lines containing an overlong 3-byte sequence, an encoded surrogate (ED A0 80), a lead byte with too few bytes after it, a sequence past U+10FFFF (F4 90 80 80) and a stray continuation byte. Each should throw the invalid-text failure. Valid 2-, 3- and 4-byte characters inside a "data: " line should still reach the event.